When a notice gives an address the user has to open by hand, the address sits inside the message text. The keyboard cannot reach it, so a keyboard-only user cannot copy it. The address should be in its own read-only field under the message. Tab from 确定 should reach that field, and Ctrl+C should copy the address.

Today MyMessageBox only has setMessageSelectable. That sets mouse selection on label_message, so the address can be dragged over and copied with the mouse. A label is not on the Tab chain, though, so the keys never reach the text. I'd rather not make the label keyboard-focusable: the address would still be mixed into the prose, and selecting only the address from the keys would be awkward. A read-only QLineEdit named lineEdit_copy, placed under the message, gets focus by Tab and supports Ctrl+A and Ctrl+C without extra work.

I'll add setCopyText and keep the field in m_copyField, which starts as nullptr. Empty text means there is no field, and the field should probably hide if the text is cleared again. Notice gains copyText, which fill passes through, and the caller that reports the address will need to put it there and change its message. The test should pin down these things:
- the field is visible, holds exactly the address and is read-only;
- Tab from the button reaches it within a few presses;
- Ctrl+C puts the address on the clipboard;
- the box stays open afterwards.